Today the program writes its current document to one radio at a time. Anyone setting up a group of identical radios has to run Write to Radio again and again, answering the same questions each time and risking that the document changes between writes. We want a way to write one document to several connected radios in a single operation. The user picks the ports, the password and verify setting carry over, and the open document is left as it was if the user closes the dialog without writing. A channel frequency the radio cannot hold should stop the operation up front, exactly as it does for a single write.

Right now RadioLink::writeToRadio only starts waitSaveDataTimer_, and the engine's WriteToRadio does the work. It checks firstUnpackableChannel, packs doc_ into MemoryImage and opens the progress window for one port. All of this is tied to a single transfer. The check for a frequency the radio cannot hold sits in unpackableChannelText, which WriteToRadio calls, and the engine also gains a way to write an image that is already packed. So the fleet path can pass bytes in rather than repacking the live document for each radio.

I'll add writeToSeveralRadios on RadioLink. It returns early if engine_.isBusy(). It runs the same frequency check through unpackableChannelText and, if that returns something, reports FixedText::NotNumeric with the channel text. Then it copies the working document into a scratch Document with copyWorkingDocument and calls PackDocument on that copy into a FleetJob image. I pack a copy, not ctx_.document, because packing may normalise fields. If the user cancels the dialog, the open document must not change. Packing once also means every radio gets identical bytes. The job carries the model name, band mode, verifyAfterWrite(), the password only when engine_.enteredPassword() is non-empty, and the program folder. I'm not looping over engine_ for several ports from here. The dialog owns the per-radio sequence and asks its questions once, which keeps RadioLink thin.

For ports, I pass the port lister's result, or an empty list if portLister_ is unset. When portOverride() is set, as for the demonstration's virtual radio, that port is pre-checked. The dialog runs through main_.runModal when a hook is installed, so tests can drive it; otherwise it falls back to exec(). The include for fleet_write_dialog.h has to be added.

Separately, describeByteDifference and diffDocuments now take a Terms built from ctx_.texts, because field names in the differ became translatable terms. So verifyEnded and compareEnded must pass Terms(&ctx_.texts). Tests should pin down three things. An unpackable channel stops the fleet write before any dialog appears. The document is unchanged after the dialog closes without writing. The override port arrives checked. The screenshot harness can exercise the dialog through ZQ61_FLEET_PORTS and ZQ61_FLEET_PASSWORD.